Layer and merged-image decoding only works for 8-bit RGB documents. Greyscale, indexed, bitmap, duotone, CMYK, Lab and multichannel files, and any 16- or 32-bit document, are refused, so callers cannot even get a preview of most real-world files. I want every mode and depth to decode to RGBA. Callers should be able to ask for 16 bits per channel and for colour-managed output through embedded profiles. They should also be able to find out, in words, when the result is not what the document asks for, such as CMYK with no profile. Existing 8-bit RGB output must stay exactly as it is.

Today `LamivexDoc::DecodeLayer` sizes the buffer with `ImageBytes` and then calls `RequireRgb8`, which refuses anything but 8-bit RGB. It then hands the work to `decoder->GetImage`. `DecodeMask` calls `RequireRgb8` whenever the depth is not 8. At the C layer, `LamivexDoc_DecodeLayer` rejects options above `LAMIVEX_BGRA | LAMIVEX_IGNORE_MASK`, and `LamivexDoc_DecodeMerged` rejects anything above `LAMIVEX_BGRA`. The header even says the merged image is decoded "as Lamivex_GetImage with a negative index does". The interleaved 8-bit path is the only one, and nothing converts colour.

I'll keep that path as the fast route, and only for exactly the case it already serves. That is depth 8, colour mode 3, with neither new option set. Everything else goes through a colour converter that writes RGBA8, BGRA8 or RGBA16. Routing 8-bit RGB through the converter too would be simpler, but existing callers would risk small differences in output. I want their bytes untouched, so a predicate like `Rgb8Route(options)` picks the path. The converter itself is costly to build, since a profile's tables take tens of milliseconds. The document will therefore hold two lazily made converters, one as stored and one colour-managed, created on first request in `ConverterFor`.

The options need new bits: 4 for 16-bit output and 8 for colour management. The old `options >` comparisons no longer describe the valid set, because 16-bit output is defined only in red-green-blue-alpha order and so cannot combine with `LAMIVEX_BGRA`. A small `KnownDecodeOptions(options, layer)` will mask against the known bits and reject that one pairing. It will also accept `LAMIVEX_IGNORE_MASK` only for layers. `LamivexDoc_ImageSize` stays at 4 bytes a pixel, and the header says the 16-bit image takes twice as much. The converted path does its own size check, at 8 bytes a pixel when 16-bit output is asked for, and fails with `LAMIVEX_BUFFER_TOO_SMALL` and a message giving both byte counts.

On the converted path I can't lean on `GetImage` to vet the bounds. I'll fail with `LAMIVEX_OUT_OF_FILE` when a layer's width or height is negative, and then set `rect` to the layer bounds myself. The merged image needs more care than the old wording admits. Its first extra channel is transparency only when `mergedTransparency` says so, and in that case the colour is stored matted on white. The decode has to take the matte out, and the existing `RemoveWhiteMatte` helper probably fits. The other extra channels stay out of the result; `LamivexDoc_DecodeChannel` already covers them. The header lists new return codes, 314 and 320, for both decode calls. I'll check what they map to before documenting what callers should do after 320.

Callers also need to know when output is approximate. The obvious case is CMYK with no profile, which falls back to a plain ink formula. `LamivexDoc_ColorNote(document, options)` will return the converter's caveat string, "" when there is nothing to report. The string is owned by the document, and a null document gets null back. Building the converter can throw `std::bad_alloc`, so the C wrapper catches that and returns a fixed out-of-memory sentence instead.

Tests should pin down a few things. An 8-bit RGB layer decodes byte-identically to before, with and without `LAMIVEX_BGRA`. BGRA combined with RGBA16 is refused, and so is `LAMIVEX_IGNORE_MASK` on the merged image. A 16-bit request with a buffer of only width × height × 4 bytes gets `LAMIVEX_BUFFER_TOO_SMALL`. In indexed documents, the transparent index of resource 1047 must come out as alpha 0. Down-converting 16 bits to 8 must round as v × 255 / 65535. Finally, CMYK without a profile must give a non-empty colour note, while a plain RGB decode gives "".